The BuildMenuTest tests carry some clutter. One loop wraps a single statement in braces that the rest of the test code does not use. The Shape table also has an "EmptyRules" row that looks redundant. I want the tests tidied to match house style, with no lost coverage, so they stay easy to read and maintain.

In FullMenuMatchesItemForItem, the loop over kMenuKindContextualMenuForItems and kMenuKindContextualMenuForContainer has a single EXPECT_EQ as its body, yet it is wrapped in braces. I'll drop the braces so it matches the brace-free style for one-line bodies. It is worth checking the project's formatter settings first to confirm that style is preferred. The assertion and its "kind" streamed message stay as they are, so behaviour does not change.

In the Shape table, the "EmptyRules" row feeds noRules with no selection, no platform tweak, and zero image lookups, and it expects the bare menu. That probably duplicates another row, or the default setup that other rows such as "HostRunsTwice" and "OneFolderNoMerge" build on. Before deleting it, I need to confirm that some remaining row still covers noRules with an empty selection giving bare. Otherwise the empty-rules path loses its direct check and the row should stay. Nothing outside the tests should need to change. A full run of the suite should show no failures and no drop in meaningful coverage.